The hundred-year horizon is written three times as separate literals (years as an integer, years as a Double, months), so they can drift apart. The plain break-even entry point also repeats the parsing and floating-point setup of the observer overload. Each fact should live in one place.

Right now kHorizonYears is 100.0, kHorizonYearsInt is 100 and kHorizonMonths is 1200, each a literal of its own. Nothing ties them together, so changing one and forgetting another would quietly break the horizon checks. I want kHorizonYearsInt to be the only source. The Double value becomes that count converted, and the months become the count times twelve. Both are still constexpr and come out the same as before, so behaviour does not change. I use a plain 12 for the months rather than kMonthsPerYear, because that constant is a double and the result must stay an integer.

The four-argument runBreakEven builds Inputs from textToInteger and textToSingle, sets up a detail::FloatingPointMode, and calls runInMode with a default Observer. The overload that takes an observer almost certainly does the same work. Making the short form just forward Observer{} to that overload means parsing and mode setup live in one place. I still need to check that the observer overload really sets up the FloatingPointMode before it calls runInMode. A test should show that both entry points give identical results for the same inputs.